After a teacher signs out, the homework list loaded earlier stays in memory, so an edit request for a homework id from that list still opens the edit form with the old data. Signing out should forget the list: editing then shows the usual "try again" dialog and opens no form.

The edit path looks up a homework id in the cached list and fills the form from the whole row. An existing test already shows that an unknown id is refused. As things stand, SignOutFeatures on the form probably resets other per-user state but leaves that cached list alone. So after sign-out, dispatching EditHomework with "31" still finds the row and calls OpenPopUpM. The fix is to clear the list inside SignOutFeatures. I prefer that to adding a signed-in check in the edit handler, because the data itself should not outlive the session. Emptying the list also sends the lookup down the existing unknown-id branch, which already shows the refusal dialog.

The test first sets up a teacher with a list, signs out, and clears the page record. It then dispatches an edit for id 31. It should pin down two things: the only dialog is "دوباره تلاش کنید", and OpenPopUpM is never called. I still need to check whether any other cached state tied to that list needs resetting too.